When an installation's uninstall entry disappears, for example after a cleaning tool removes it, the installer must not treat what remains as leftovers to clear away. The autostart value and shortcut still start the companion. A new install should refuse with an error and leave the input method registered, changing nothing.

The installer already clears leftovers of earlier runs, and a foreign directory gets its own error. A working installation that has only lost its uninstall key probably looks to the current code like debris: no entry, so no installation, so clean up. That is wrong here. The autostart value and the Start-menu shortcut still launch the companion, and the input method's COM registration is still live. Undoing any of it would leave a half-working system that the user cannot uninstall. So before any undo step, I want to detect the input method's registration when the entry is missing and stop with the orphaned-registration error. Adopting the installation silently or re-creating the entry is not an option, because without the entry the installer cannot know what it owns.

The detection probably belongs in the install path's pre-checks, ahead of the leftover cleanup, and that ordering still needs a look. The test installs normally, deletes the machine uninstall key, and takes a state dump. It then runs the installer again and expects exit code 1 and the orphaned-registration message in the last box. Finally it requires the state to match the earlier dump exactly, which shows that nothing was undone.